Several lines in the preprocess operation test fixture and its direct-run test run past the project's line-length limit. They cover the data-set opening call in setup, the signature of the `has` message helper, and the assertion that searches the log for the preprocess summary heading. The file should be brought in line with the formatting style without changing what any test checks.

The fixture setup calls `open_data_set` with a brace-initialised argument built from `dir_ / data_name_`, `FORMAT_CAD4` and the `data.par` path. That call sits on lines that are too long. So does the static helper `has`, whose signature takes the message list, kind, title and text. The same goes for the `EXPECT_NE(std::find(...), log.end())` check for the "SUMMARY OF REFLECTIONS FIT WITH PREPROCESS UTILITY" line in `direct.log`. This is probably what the formatter produces at the project's column limit. I'll rewrap these in that style: break after the opening parenthesis of the call, put the last parameter of `has` on a continuation line aligned under the first, and move the `std::find` expression onto its own indented line inside `EXPECT_NE`.

This is purely layout work. The arguments, their order, the string literal's exact contents and leading spaces, and the assertions must stay exactly as they are. I must not split the long summary literal, because the log line is matched character for character. No test behaviour changes. The check is that the file still compiles and the same tests pass unchanged. Other files may get similar reformatting, but that needs its own look.